The backup fault test checks that after an injected file-system failure the earlier sets still restore and no half-written set remains. It does not check that the next backup run succeeds. A failure that leaves leftovers which break later backups would pass unnoticed. The test should cover that recovery.

Right now the test in BackupFaultTest walks every call number n, in both the kOnce and the "from n on" modes. For each one it runs the backup through FaultyFileSystem, calls ExpectSound with a label built inline, returns early on failure, and drops the new sets. Nothing here shows that the backup keeps working afterwards. A removed FailNth class in the robustness tests used to claim "the next run works". That class is going away, so this promise has to live here.

I'll build the label once and keep it, so the extra assertion can reuse it. After ExpectSound passes and the sets are dropped, I'll do a plain Run over FolderList({Src()}). I expect 0 back, and a failure message naming the label and "the next run". Then I check HasFailure again and drop the sets a second time, so each iteration starts from a clean state. The key case is crash mode, where handles and temporary files may be left behind. The fresh run must still succeed in spite of them.